When the chosen Export folder already exists, the user is asked whether to erase its contents. If that folder is the one holding the playlist's own MP3 files, saying Yes deletes the very files meant to be exported. The export should refuse such a folder before asking anything, and tell the user to choose another.

Today the frame's folder preparation handles an existing export folder with one question: Yes erases its contents, probably through removeMp3Files, which removes every ".mp3" file in it. Nothing checks whether the folder is where the playlist's sources live, so picking the album folder and a matching export name wipes the sources. The check has to compare folders by identity, not by string, so that links and different spellings of the same path are caught. I will declare a helper in this header that takes the folder and the list of sources. It stats the folder, then stats each source's parent directory once and compares device and inode. The parent is taken up to and including the last '/'. Any stat failure counts as no match.

To reach the plan's sources, prepareFolder needs the plan passed in. It has to gather each item's source and show an "Export error" message before the erase question. A test should export into the album's own "f1" folder. It should expect one message titled "Export error", the MP3 still present, and no export running.